The HTTP server accepts request headers that two parties could read two different ways. These include repeated Host headers, a Transfer-Encoding other than plain chunked, and Transfer-Encoding together with Content-Length. It should refuse them with a 400 and close the connection. A refused HEAD request must not get a body.

The server also needs limits under load. Open connections should be capped so that files and pipes still have descriptors, and many large uploads should not all be read at once. Exceptions that end a connection should reach the owner so they can be logged. Sending files to a peer that has gone away must not kill the process.

Today `Connection::run` reads a header and checks only whether the library flagged it malformed. If so, it writes a 400 with the HEAD flag hard-coded to false. The library passes through headers it considers well formed even when their meaning is unclear: two Host fields, "chunked, identity" or "gzip, chunked", or chunked alongside Content-Length. The service then sees one reading while a proxy in front may have taken another. I want a small check after a successful header read that names the problem. The header is refused when Host appears more than once. It is also refused when Transfer-Encoding appears more than once in any form, when its blank-trimmed value is not case-insensitively "chunked", or when it coexists with Content-Length. A malformed header and an ambiguous one then share a single refusal path, and that path looks at the parsed method to decide whether the refusal is a HEAD reply.

For limits, `HttpServer::Impl::start` currently inserts every new connection into `live` without a bound. Rejecting the newcomer outright once a cap is reached would let a pile of idle keep-alive sockets lock out real clients. So the connection that has waited longest for a request gives way instead. I record when each connection went idle as a steady-clock tick count in an atomic, with 0 meaning it is working. I also count the connections already told to close for room, so two quick arrivals don't both pick the same victim or overshoot. That flag and the count are guarded by the server mutex, and `finished` decrements the count. If nothing is idle, the new connection is simply not started and its socket closes with it.

For large bodies, `Connection::read` only compares Content-Length with the limit before sending 100-continue and reading. I add a byte budget with first-come order. A body over `large_body_from` bytes, or a chunked body counted at the full limit, must take a share before reading, and it waits at most `large_body_wait`. Each request is capped at the whole budget so it can never wait forever. Waiters sleep on a steady_timer of their own executor. To wake a waiter, I post to that executor and set the expiry in the past, which also covers a wake that lands before `async_wait` starts. Whether the waiter was granted is decided under the budget mutex. A waiter that times out removes itself and re-runs granting, because it may have been the head blocking smaller ones behind it. A waiter that gets no share returns the Busy outcome, which per the options should become a 503. The share is held until the service returns, then released. On stop, every waiter is turned away and later ones that would have to wait are refused, so a queued upload can't hold up the drain.

The coroutine completion currently discards its exception_ptr. I pass it to a new optional `on_connection_failure` callback so the owner can log it. The constructor also ignores broken pipes through the platform header, because sendfile has no per-call flag against SIGPIPE. I still need to check that the platform layer provides that helper and that it is idempotent.

`ServerOptions` gains the cap, the budget, the threshold, the wait and the callback. The serve code probably sizes the cap from the open-file limit.

Tests should send each ambiguous case over a raw socket and expect a 400 followed by close. They should expect a HEAD refusal to arrive with no body, and plain "Chunked " with trailing space to still reach the echo route with a 200. Ideally they also pin down that an idle connection is closed to make room at the cap, and that a body waiting past its limit gets 503.